Merging ML hand-over statements into a node's statement list gets very slow when the lists are long. Every statement merged in causes a full scan of the list so far, even when its query cannot already be there, so generating execution queries for large DAGs with many hand-overs takes quadratic time. Make the merge cost roughly constant per statement when the query is new. Keep today's result exactly: order is preserved, and a statement whose query already occurs moves to the end with its earlier copies dropped instead of appearing twice.

Today `mergeStatement` takes the result list and one `ExecQueryEntry`. It runs `find_if` over the whole list looking for an entry with the same `query`. If it finds one, it copies that entry and removes every entry equal to it with remove/erase. Then it appends the new statement. Three callers use it: `withMlHandOver`, `mergeStored` (which loops over a node's stored statements) and the step loop in `dfqGenerateExecQueries`. Each statement merged in therefore costs a full pass over the list, whether or not a duplicate exists. When many long stored lists are merged, the total work grows with the square of the list length. In the common case the query is new, so almost all of that scanning finds nothing.

My plan is to put the list inside a small class that also keeps a count of query hashes, an `unordered_map<size_t, size_t>` from `std::hash<std::string>` of the query to the number of entries with that hash. Adding a statement first checks the map. If the hash is absent, the query cannot be in the list and the statement is appended straight away. If the hash is present, I fall back to the existing scan-and-erase, which still compares full query strings. A hash collision therefore costs one wasted scan and never causes a wrong removal. I prefer this to keeping a set of query strings because the list can hold several entries with the same query that are not equal under `ExecQueryEntry`'s `==`. The removal only drops copies equal to the first match, so I need counts, not presence. I also considered an index from query to position, but positions change on every erase, and this approach avoids keeping them up to date.

To keep the counts right, the drop step measures the list size before and after the erase and subtracts the difference from that hash's count. It erases the map entry when the count reaches zero. All removed entries equal the duplicate, so they share its query and its hash, and a single counter covers them all. Entries with the same query that are not equal stay in the list and stay counted, which matches the old behaviour.

The initial list comes from `resolved.statements` and has to be hashed before the first check. I hash it lazily on the first `add`, not in the constructor, so a `Generation` whose steps never merge anything pays nothing. For the same reason, `withMlHandOver` can return the resolved statements directly when `handOvers` is empty and skip building the wrapper. `take()` moves the list out. The object is not used after that: `dfqGenerateExecQueries` pops the generation right after handing the list to the node, and `withMlHandOver` returns.

The rest follows from this. `mergeStored` takes the wrapper and adds a whole list at once, through a convenience overload that loops. `Generation::result` becomes the wrapper, initialised from an empty list so the struct stays default-constructible. `startGeneration` assigns a freshly built wrapper. The two other call sites switch to `add`, and the final hand-off uses `take()`. `<unordered_map>` needs including. `mergeStatement` goes away. Anything else that might still call it needs a look, though probably nothing outside these paths does.

Tests should check that the output is the same as before. A merged statement with a new query is appended in order. One whose query already occurs is moved to the end with the earlier equal copies gone. Entries with the same query but unequal otherwise are handled exactly as the old code handled them. The same query merged several times ends up once, at its last position. A node with no hand-overs returns its resolved statements unchanged. A case that merges large lists would guard against the quadratic cost coming back.